Some of the brace placement in the astronomy calculation source doesn't follow the project's formatting convention. Opening braces on if/else blocks sit on the same line, and the namespace-closing comment has one space before it. Bring these spots into line with the house style, with no change in behaviour, so the file reads consistently and formatter diffs stay clean.

In StarTerms, the latitude cache check puts its opening brace on the same line as the condition. In CAstroCalc::ProjectEquatorial, the direction branch uses same-line braces and "} else {". The closing comment of the anonymous namespace has a single space before "//". The style used elsewhere probably puts braces on their own line (Allman) and two spaces before trailing comments, which is what a clang-format setup would enforce. So this is purely a layout fix.

I only move braces and adjust whitespace. The conditions stay exactly as they are, including the negated equality on t_latitude.dLatitude, which also treats a NaN latitude as a cache miss. The TruncToInt projection arithmetic in both branches is untouched too. Rewriting any expression would risk changing behaviour for no gain. No test needs to change, since output is identical. At most the existing projection and horizontal-term tests should still pass. Other files may need the same reformatting, and that still needs a look.